Two small tidy-ups in the contents window. When resetting stats fails, the failure path puts the mouse cursor back itself and then the shared path does it again, so the cursor is reset twice. The shared path should do it once, and the message should still come after the cursor is normal. Also, the upgrade step refers to the program's data folder through a local copy of the shared folder-name constant. It should use the shared name directly so the two cannot drift, and its comment should say which fixed folder it means.

In `cmdReset_Action`, after the commit attempt, a failure runs `KT9D.Rollback()`, then `SetMouseCursor(0)`, then the "could not be changed" message box. Control then falls through to a second `SetMouseCursor(0)` that runs on every path. The cursor is restored twice on failure, and the failure block repeats work the common path already does. I will reduce the failure branch to the rollback alone, keep the single `SetMouseCursor(0)`, and show the message box after it, still only when `ok` is false. That keeps the order the user sees: the busy cursor goes away before the modal message appears. It also keeps the rollback ahead of both. The success path stays the same.

In `_Options_Upgrade_Action`, the anonymous namespace holds `kOwnDataFolder`, which is just `data::kDataFolderName` under another name. The path built for the Library copy of the database and the Preferences folder path both go through that alias. I will drop the alias and use `data::kDataFolderName` in both places. That removes a second name for one value and makes it obvious that the trash and delete targets are exactly the shared folder. The comment the alias carried, that the names are fixed and never typed or read, moves into the comment above the calls, which will now name the folder as "Larkspoint Data". Whether `data::kDataFolderName` really holds that text still needs a check, or the comment will mislead. No other use of `kOwnDataFolder` should remain in the file once it is gone.

For testing, a failed commit during reset should leave the rollback done, the cursor at 0, and exactly one message shown. The upgrade action should still target the same two paths under the shared folder name.